Saving the byte map as a PNG writes to a side file named after the target with ".partial" appended, then renames it over the name. If another program takes or changes that name while we write, its file gets clobbered, and a stray file can be left behind. A save should replace only the file that stood there when it began, and a failure should leave the earlier file as it was, with nothing of ours left over.

Today savePng opens path + ".partial" with the backend in Create mode, writes the encoded bytes, flushes, and then calls std::filesystem::rename onto the target. On an error it removes the partial file. Two things are wrong with this. The side name is predictable and could already belong to someone else. And the rename replaces whatever stands at the target by then, even a file or link that showed up after we started. The zip writer needs the same behaviour, so I'd rather not fix this with special logic inside savePng. I'll move it into the shared output-file code in jobs/output_file.h, built on the platform's PendingFile. That code publishes only when the name still matches the identity it recorded at the start, and it never follows a link. savePng then becomes a single call to writeWholeFile with Existing::Replace, and I can drop the <filesystem> include. The header comment needs updating to describe this.

The test should cover three cases: a new name that someone takes while we write, an earlier file replaced with another file, and an earlier file replaced with a link. In each case the commit must fail, their bytes must stay at the name, and no other file of ours may be left in the folder.